When the LU decomposition is given a complex matrix, its workspace-size check should count the workspace in complex elements, not doubles. A workspace of a single double holds no complex element at all, yet it should be rejected with argument error -7 rather than accepted and overrun.

The test LuFamily.KitArgumentErrorsReachTheLastError already checks that ZelLuDecomp returns -7 for an empty workspace vector with a real symmetric matrix. Setting capacity to 1 then makes that workspace count as one usable element. The open question is how LWORK is measured when A is complex. The rule I want is that LWORK counts elements of A's type. A one-element double vector paired with a complex matrix then provides zero complex slots, and the call has to fail with -7. If the check counts raw double entries, or rounds up, that case slips through.

I'm adding a small case for this: a 2×2 matrix allocated with ZEL_GENERAL | ZEL_DENSE | ZEL_COMPLEX, a DataVector holding one kDbl, and the same s, piv and kSym arguments. The assertion is -7. I still need to check how the validation code converts the workspace size into A's element type. The same kind of sizing concern shows up in Condition, where w2 now points into the workspace only when `second > 0` and is nullptr otherwise.